When the operator closes the upgrade window while a bridge-mode (BLE) firmware programming is in progress, the transfer should be handled like a programming failure. The inverter's transfer switch must be turned back off, the run must end as "Failed" after one "Programming Data - Error" entry, and the files that are written on close must still be written. Today only the case of unanswered packets is covered. We need confidence that a stop part-way through does not leave the inverter with its transfer switched on.

The current test only sets `setup.silent = {0x20}` so that programming packets go unanswered. It then checks that all three attempts switch the transfer on and off (1,0,1,0,1,0), that three programming errors are logged, and that the result is "Failed". Nothing covers what happens when the window is closed mid-programming. That path probably runs through a stop flag in the run machinery rather than a timeout, so it could skip the switch-off. If it does, the inverter stays in transfer mode, which is the behaviour I want to rule out.

I want both cases in one test rather than two near-identical fixtures, driven by a small case table with a trace label. Between cases I reset the boot setup to a saved plain copy. I also clear the bus requests and the event list, and re-arm the yes/no dialog answer so the second run starts clean. For the stop case, the close has to happen at the right moment. A fixed delay would race against the programming, so a short polling timer waits until a 0x20 service command has gone out and `window->Wires.Runs().Held()` is true. Only then does it close the window through its handle, and it stops itself so it fires once. That way the close lands inside the programming step.

The expected switch sequence for the stop is just one on/off pair. The count of error lines can then be derived as half the switch count, three for silent packets and one for the stop. Both cases must still end with the title "Failed". Closing the window also triggers file writing, so I point `BaseFolder` at the temporary files directory. At the end I assert `CloseFilesWritten`, which confirms the close went through its normal path and did not just abort the run. The test needs `QWindow` for `windowHandle()`.

If the production stop path does not already switch the transfer off, the code elsewhere will need a look to make the stop go through the same cleanup as a failed attempt.